The translated store handlers for a plain object store (`x = y;`, `x = a[i];`, and a store into an array cell) drop to the slower generic route whenever the source object's referrer list is full. That is needlessly strict when the target already holds that very object: the store cannot fail then, yet it still leaves the fast path. Loops that keep re-storing the same object into the same name or cell lose the fast path for no reason. The fast path should be kept whenever the store cannot fail, and a store that might fail must still be refused as it is today.

Both `OnReferenceStore` and `OnCellReferenceStore` vet the source up front with `Run::HoldsWithoutFailing(*source)`, before the target is known. That check looks only at the source, probably at whether its object has room for one more referrer. So a store into a target that already references the same object is rejected whenever the referrer list is full, even though nothing would need to be added. The decision cannot be made correctly until the target is in hand.

I plan to drop the source-only test from the early guard and decide after the target is resolved. A small inline helper takes the target and source values. It accepts the store when the object's `m_referrerCount` is below `ReferrerCapacity()`, or when the target is tagged `kObject` and already points at the same object. I call it once `run.StoreTargetAt(*op)` has produced the variable. In that handler a failed check joins the existing refusal branch that sets `found = stored` and returns `Go::integerStoreRefused`. So a refused store now takes the refused route with the target already found, not the plain `Go::integerStore` it took before. In the cell handler the check goes beside the `cell == nullptr` test and falls back to `Go::cellIntegerStore`. The null-object test moves ahead of the helper's use, so `ObjectOf()` is never dereferenced when it is null.

I still need to check that the room test matches what `HoldsWithoutFailing` meant, so no store that could fail slips through. I also need to confirm that `AssignObjectWithRoom` does not register a second referrer when the target already holds the object, since that would overflow a full list. Tests should fill an object's referrers to capacity and check four cases. `x = x` stays on the fast path, and so does `x = a[i]` when x already holds that object. Storing into a cell that already holds it also stays fast. Storing the full object into a target that holds something else is still refused and handled correctly by the slower route.